Scripts cannot give an object a customer order yet. Level scripts expect to call createOrder on an object and read its order back, but there is no way to make an order, its steps or the balloon that shows it over the object by name, so these scripts fail. The app should be able to make the order classes by name on their Lua bases, just like tasks and timers.

Today CorApp::registerFactories registers the task classes, Timer, Animation, SpriteExt, Area, TaskSystem, Hints and Object, among others. Object now exposes an order getter and the createOrder, removeOrder and updateOrderOverhead methods, which need Order, Step and OrderBalloon to exist as classes made by name. Until the app registers their factories, getClass and object creation for these names probably fail. So I include the two order headers and register Order and Step as shared factories, next to Task and Timer. They are plain LuaObjects that are shared and referenced, not nodes in the scene tree. OrderBalloon goes in as a node factory among the plain registerFactory calls, since it is drawn over the object.

Order matters. Registration order probably decides which base each class builds on. I put OrderBalloon before Object, the way Hints is, and Order and Step among the shared LuaObject classes. The app test should pin down that "Order" and "Step" are made on the base "LuaObject", are not nodes, and come out with the right typeid. OrderBalloon needs a similar entry, but I should check which base it sits on. The object test should call createOrder and then see a non-nil order.